Some of the preset test sources no longer match the project's formatting rules. Long initializer lists, conditional expressions and call chains run past the column limit or break in places the formatter would not choose. The test in PresetFoldersTest that checks which folder a save resolves its bank to is one of them. The tests should be reflowed to match the formatter so that a format check passes cleanly. Test behaviour must not change.

The test ASaveResolvesItsBankToTheFolderTheListShows walks a table of BankCase entries. Each entry pairs a typed bank name with the folder it should land in, or with an empty folder when the name must be refused, as with "..", ".", "../x" and "a\\b". For every case the test builds the expected juce::File and compares it with PresetFolders::saveBankDirectoryIn. Two places are wrapped in ways the formatter would not produce. One is the initializer list. The other is the ternary that picks either an empty juce::File or the child path under presets, which is currently aligned far to the right.

This is purely a formatting pass. I am not touching any case values or the expected-path logic. I rewrap the table so each line stays within the limit, and I break the ternary so the "?" and ":" start continuation lines under the condition. Sibling test files probably need the same treatment: include order, long EXPECT chains, and lambdas in tables. The real check is that the formatter reports no diff and that every test still passes with the same cases. No new test is needed.